The sound engine's tests leave the game-over sequence untested: fading the music out, playing the death jingle, waiting before the game may end, cutting that wait short on a signal, and running only one sequence per run. Nothing checks that a finished game over ends the whole process with status 0, or that the audio device stays open only after a failed init. These tests should also build their sound files and inspect the engine without the shared test-support helpers they use today. Timing-sensitive behaviour like this should be pinned on the test clock, not left to chance.

Today this test file gets a friend access class from a separate header, and it takes messageThrownBy, writeWav, writeOggVorbis and testSoundRate from the shared test-support code. Some tests are split more finely than they need to be. "Later of two files with one stem wins" and "plays only once initialised" each build their own folder and engine, though they check the same load. Nothing drives the game-over path. The memory test checks heap growth but not what happens to the device.

The game-over behaviour I want to pin down works like this. The music fades out for 2000 ms. Then the jingle, death/gameover, gets 3700 ms, and after that the sequence counts as finished. With no jingle file the wait is the same. If an end request is already raised, the sequence returns at once, the clock does not move, and it is not finished. On the test clock I can check that exactly: started at 1000, the ticks read 1000 plus 5700 afterwards. Starting the thread twice must run one sequence only, because the hero dies once. Waiting when no sequence was started must return at once. A finished game over must take the process down with status 0 from inside stateLoop. An EXPECT_EXIT with a trailing std::exit(5) shows the loop did not simply return. I use the threadsafe death-test style because the mixer runs its own audio thread.

I'll declare SoundEngineTestAccess locally in the test. It reads the music, the channel a sample is marked on, and every mark under the audio lock. I'll write samples with the asset generator's audio::writeWav and audio::writeOgg. That probably keeps one writer for both the game's assets and the tests, and the file can then drop the shared helpers. The engine throws plain const char* messages, so a small local messageThrownBy is enough. I'll fold the stem-collision and not-initialised checks into the loading test. Its fixture already lays out a category folder, and the second init's "Music already loaded." fits at its end.

There are some edge cases. The fade-out must start from full volume, so the game-over test calls Mix_PlayMusic directly instead of playMusic. A fade-out that begins while the fade-in has hardly started ends at once, and the timing would then mean nothing. Freeing the music waits for a fade to end, so each case halts the music before tearing down. The file "other/x.ogg" holds WAV data on purpose, since the mixer decodes by content. Which of hit.wav and hit.ogg wins depends on the folder's own iteration order. The test reads that order and does not assume it. In the memory test the device should stay open after the failed-init layout (one extra open) and close after the replaced-sample layout.

Other tests in this process run the state loop, and a finished game over ends it. So the fixture has to lower the game-over flag in both SetUp and TearDown and forget any end request. The engine needs a way to reset that flag. Whether one exists needs a look. In the frame-loop tests the recording piece is no longer needed. The check that the loop ends on quit or on an unknown state moves into the hero test, which already drives stateLoop. The report test leaves that file, and I still need to confirm where writeReport stays covered.

The tests should pin these down: the categories and stems loaded and printed; the later file winning by sample length; volumes and format; a fade-in on playMusic; no heap growth past 256 KiB; the device left open only on failure. For the sequence they should pin the exact elapsed ticks, the finished flag, a fade-out in progress, the jingle sounding on its marked channel only when present and not cut short, a single sequence per run, and exit status 0.